Number text is read in many places (parameter text, the document's JSON, command-line ids and symbols, --drag positions, the String conversions), and each has its own hand-rolled parsing. They have drifted apart in ways nobody chose. The worst is that the readers that strip a '+' themselves then accept "+-1" as -1. I want one shared set of parsing rules that every reader uses, so that "+-1" is refused everywhere. Each place should keep its intended differences (blanks, a '+', non-finite values, ranges), and the per-reader test lists should record exactly what each one accepts.

Today every reader calls std::from_chars its own way. The parameter-text ParseDouble trims blanks and checks the non-finite words through NonFiniteFromText. It then drops a leading '+', refuses any letter other than e/E, and hands the rest to from_chars. The command code has a ParseInt32 and a ParseVector, and the vector one also peels a '+' off each component before from_chars. ReadFont and ReadTagged parse ids inline. DeclaredParam parses a symbol inline. String::ToFloat skips leading spaces itself, and String::ToInt32 does a bare from_chars. None of these share code, so each has its own small gaps.

The "+-1" bug comes from that peeling. from_chars accepts a leading '-' but not '+', so stripping one '+' by hand and passing the remainder on lets "-1" through. The pinned lists currently record this: LONG and REAL parameter text and camera azimuth map "+-1" to -1, and --drag maps it to 0 after clamping. The fix belongs in the sign handling itself. A '+' is only one optional sign, and a digit or the decimal point must follow it, never another sign.

I will put the rules in one core header, number_text.h. It will hold ParseNumberText for int32, int64, float and double, ParseVectorText for "x,y,z", and ParseNonFiniteWord for the JSON string form. The differences between readers become options rather than forks of code: plusSign, hexadecimal, a Blanks choice (none, LeadingSpaces, SpacesAndTabsAround), a NonFinite choice (none, Words, AnySpelling), and an integer min/max. String::ToFloat then asks for LeadingSpaces with AnySpelling, so it keeps reading whatever spellings the C library knows. --drag asks for a vector with plusSign, and the JSON reader uses ParseNonFiniteWord. I chose this over patching each '+' site separately, because patching would leave the same trap in every future reader. The now-unused helpers, the <charconv> and <cctype> includes, and <cmath> in the command file can all go.

Several edge cases need definite behaviour. A refused text must leave the output untouched, including the first components of a half-read vector such as "1,2,x". An integer range wider than its type is cut to the type, so an int32 with min -5000000000 still refuses -2147483649. Hex digits come only after "0x", and a sign is never allowed with hex, before or after the prefix. A float is read directly as a float rather than through a double, so there is no second rounding. Overflow ("1e39" into a float) is refused, and so is underflow ("1e-400" into a double). Blanks are only spaces and tabs, never a newline. Text made only of blanks is refused, and the non-finite words may sit inside blanks like any number. A vector is exactly three parts around two commas: no brackets, no empty parts, no trailing comma. Blanks are allowed inside a vector only when the options permit them.

Some behaviour should stay the same. The tests still need ACommandLineSymbolOfDigitsNamesTheParameterOfThatId to hold. DeclaredParam used to require a non-empty symbol, and now relies on the shared parser refusing empty text. The remaining call sites of Trim and of the old parameter-text path still need a look, to check that they choose options matching their current lists.

In the test file, I will remove the "+-1" entries from the lists for LONG and REAL parameter text, camera azimuth and --drag. I will also note beside kInputs that a sign after a '+' is refused everywhere. "+-1" is probably among the common inputs, so it will then count as refused for every reader. I will add direct tests of the core functions covering the edge cases above: an unchanged value on refusal, type and range limits, hex, blank placement, vector shape with per-component options, and float-versus-double rounding and limits, including "-infinity" being read only under AnySpelling.